When a network converter accepts our connection and closes it before sending anything (busy with another master, say), the port reconnects at the first, short interval every time and keeps hammering it. Retries should back off until a connection actually carries replies, and polling should then resume by itself.

Today, both Connected_ and WatchForReturn set retryMs_ back to firstRetryMs_. So any accepted connection, even one the converter drops before a single byte, restarts the back-off, and a gateway that is turning us away gets asked again at the shortest delay without end. There is a second gap. SetReopenPollMs only sets firstRetryMs_, so retryMs_ keeps its default of 1000 until a reset happens. OpenPort never resets it either, so a new opening can inherit a grown delay from the last one. I'll have SetReopenPollMs set both values and have OpenPort reset retryMs_.

For the main fix, I add a heard_ flag. Connected_ clears it, and ReadReady sets it when a chunk arrives. Connected_ no longer resets the delay. WatchForReturn resets it only if the connection heard something, or if this opening has never connected, so the first loss still starts from the short delay. A test should drive TqvModbus through a drop and several turned-away connections. It should check that every line-back is matched by a line-loss, that polling resumes with good values, and that nothing connects after StopQuery and Close.